A settings trial ends as soon as the client reaches the broker. Reaching the broker does not prove the new settings work: subscriptions can still be refused, and messages may never come back. The client should keep new settings only once they actually serve: connected, every topic subscribed, and a probe returned. Otherwise it should go back to the last settings that did serve.

Today `SettingsTrial::connected()` copies `startedSettings` into `lastConnected`. If `startedGeneration` still equals `generation`, it also clears `onTrial`. So a bare connect both ends the trial and makes those settings the fallback. `expired()` checks inline that the trial is on, of the current generation and has settings. It then returns `Settled`, `NothingToGoBackTo` when there is no fallback or the fallback equals the started settings, or `GoBack` and bumps `generation`. The bug is where this is triggered: success means "connected", not "serving". I keep this small state machine and change what success means. I rename the event to `served()` and the record to `lastServed`. The client can then call it only once subscriptions are complete and a probe has come back.

The client probably needs to know whether a trial still awaits its verdict, for example to decide whether to wait for subscriptions or send a probe. So I pull the inline condition into a const `judging()`, which `expired()` also uses. The edge cases stay as before. A `served()` with no started settings does nothing. A late `served()` from an older generation still records `lastServed` but does not end the current trial. In the client, the trial log text and the failure default ("not served within … ms") change to match. Tests should cover three cases. A connect without a probe, then expiry, must yield `GoBack` to the last served settings. A `served()` before expiry must yield `Settled`. A stale-generation `served()` must not end the current trial.